When the disk is opened, the cluster size comes straight from the superblock word whenever that word holds a valid cluster size. The backup word, the size-based estimate and the directory scan are consulted only when the word is no cluster size at all. So one changed byte that turns the word into a different valid size makes every cluster address wrong, and the repair then works on garbage. The superblock word should still decide normally, but it should be overruled when the other sources agree on a different size against it.

Today InitTopf calls GuessClusterSize and then reads the superblock word at ClusterBuffer[34..35] as a signed 16-bit value. If ValidClusterSize accepts it, that value becomes SectorsPerCluster without any further check. Only when the word is invalid does the code fall back, in order, to SpcFromBackup, then SpcFromDirScan, then SpcFromSize. The weak spot is a word that is damaged but still plausible, for example a flipped bit that turns one power of two into another. GuessClusterSize has already worked out independent evidence, and none of it is used in that case.

I will let the four sources vote. A helper counts how many of SpcFromSuperblock, SpcFromBackup, SpcFromSize and SpcFromDirScan name a given value, and gives 0 for an invalid value, so a bad word never wins. The chosen size is the valid candidate with the most votes. On a tie the candidates are taken in the order directory scan, superblock, backup, size. The directory scan goes first because it reflects where a real directory lies on the disk, while the two words are copies of one field. I need to confirm that GuessClusterSize sets SpcFromSuperblock from the same word the old code read directly. If every source is invalid, the result is still SpcFromSize, which is the same last resort as before. The superblock step should then repair the word to match the voted size. The header comment has to describe the voting and its tie order.

Tests should cover several cases. A superblock word changed to another valid size, while the backup and the estimates agree on the true size, must give the true size. A sound word must still stand. A word that is no cluster size must never be chosen. A tie must go to the directory scan. And after the repair, a second run should find nothing left to fix.